The password key object still checks for allocation failure by hand on each buffer. It uses nothrow allocation and returns kNoMemory wherever someone remembered to check. Other allocations in the same routine, such as those in the digest path, can still throw out through the IPassword interface, which should only ever return status codes. SetPassword should report out-of-memory as kNoMemory however deep the failure happens, with argument errors reported as before. The cipher classes should also live in their own zk::cipher namespace, alongside the other cipher objects.

Today SetPassword validates its arguments and then does all the key work inline. If the password is shorter than the cipher's GetMinKeySize, it builds a zero-filled key of the minimum size. A long password is hashed down to the largest digest that fits. For Blowfish with one character repeated, it fills that character into a zero-filled buffer of the maximum size. Anything else goes straight to cipher->SetKey. The two fixed buffers use new (std::nothrow) with a null check. Anything else that allocates along the way, probably in the digest branch, is not covered the same way. The local Held template exists only to release an interface at scope end.

I want one boundary instead of scattered checks. SetPassword keeps the cheap argument test, so a null cipher, or a null password with a nonzero length, still returns kInvalidArg without entering any wrapper. The key logic moves into a private SetKeyFrom, and SetPassword runs it through Guard, the same wrapper the other cipher objects use around their allocating paths. Inside that wrapper, plain new is correct, and the two null checks disappear. I still need to confirm that Guard maps std::bad_alloc to kNoMemory. One alternative is to keep nothrow and add more checks in the hash branch, but that is the pattern that already missed cases. Another is to wrap each allocation in its own try, which would scatter handlers the same way. SetKeyFrom sits under a private section, so EstimateQuality needs public reinstated after it.

Held goes away. Before I delete it, I need to check that nothing in the digest or hash-cipher code between the shown parts still uses it. If something does, it should switch to whatever release pattern the rest of the file uses. Changing the namespace to zk::cipher means updating the closing comment and the using declaration in front of ZK_REGISTER_CLASS. Anything outside the file that names zk::PasswordKeys would also need a look, though the anonymous namespace probably prevents that.

Some edge cases to keep. A zero length with a null password is still allowed and takes the zero-fill path without any memcpy. Both temporary keys are still passed to WipeAndDelete after SetKey. Tests should force an allocation failure inside SetKeyFrom and check that SetPassword returns kNoMemory rather than throwing. They should check that the invalid-argument cases still return kInvalidArg. They should also check that the short, long, repeated-Blowfish and plain paths set the same keys as before.